The game-data checks only make sure the campaign's game levels load and can be won. Nothing checks the rest of the campaign. A dialog background scene that fails to load would go unnoticed. So would a dialog id with no entry in dialogs.xml, a level button with no pictures or no place on the chapter map, a comics page whose fragments lack a position or text, a missing scenario or talker picture, and a choice that names no dialog answer. I want the data test suite to catch all of these, so the campaign story holds together before anyone plays it.

Right now check_campaign_levels reads the campaign. It walks every chapter, group and level and collects the level_path of each game action into a set. It complains if there are fewer than 5, then runs check_level_won on each. Dialog actions are ignored entirely, yet a dialog also carries a dialog_path, a scene shown behind the talk. If that scene is broken, nothing fails until a player reaches it.

The smallest gap to close first is loading those backgrounds. A background does not need to be won, so check_level_won is the wrong tool. It asks whether tasks remain. I'll write a sibling, check_level_loads. It follows the same setup: SetUpReading, a Catalogue, a Game and a PlayingCreator, then reader.read_all and game.create. It wraps the loading in a try and reports "does not load" with the exception text. In the same loop that gathers game levels, I also gather the dialog_path of dialog actions into a second set. Using a set means a background shared by several dialogs is only loaded once.

The broader consistency checks belong in their own function, check_campaign_story, rather than in the level checker. They are about cross-references between campaign.xml, dialogs.xml, en.xml, common_skin.xml and skin_en.xml, not about playability. I read those files with read_skin_file into path-keyed maps. A small lambda answers whether a sub-quest exists by looking for its header attribute. Per chapter, the background picture must exist. Per group, each choice's part before the last dash must name a sub-quest. Per level, both button pictures must exist, and the button id must appear among the chapter's buttonN nodes in skin_en.xml. I scan n upward until a node is missing. Per action:
- A dialog's id must be in dialogs.xml, and each need_for_open index must be strictly less than the level's own position k. Otherwise it waits for something later.
- A scenario needs a dialog whose first element is a phrase, plus its image.
- A mini-game type must not repeat.
- Comics fragments are counted by probing image0, image1 and so on until a picture is missing. Each fragment needs a position and dimensions in common_skin.xml and text in en.xml. A comic with zero fragments is an error on its own.

Some checks are whole-campaign properties. There must be at least two chapters, and all five action kinds must be used. The mini-games played must be exactly gears, pipe, puzzle and tumble, and at least one group must be gated by a choice. These are strict equalities on purpose. They pin the shipped campaign's shape, and they would need updating if the design legitimately changes.

Talkers are checked last. Every dialogs key ending in "/@talker" needs a resource "root/quests/talkers/<name>" in the manifest. I reuse manifest_records and discard its own problems into a local vector, since another check already reports those.

The test side is a new GameDataPak case that expects check_campaign_story to join to an empty string, next to the existing level test. That existing test now also covers background loading. The picture generator has to produce the chapter maps and level-button normal/active images, plus comics and talker art, or the new test fails immediately. That generator work happens in the drawing code alongside this.